The muscle-group tables across the sources and tests are laid out by hand and their wrapping and column alignment don't match the project's formatter style. Running the formatter churns these lines, which adds noise to every review. The files should be brought into the formatter's layout once, with no change in behaviour or data.

In this test, the expected array of field/value pairs for the recovery row is wrapped at six pairs per line with loose, uneven spacing. The formatter wants seven pairs per line, padded into aligned columns, over a wider line limit. The values themselves stay as they are: Backs 6, FCalf 7, Calf 1 and so on. The loop that compares each field with row.field(field).toDouble() stays too. So the test is only reflowed. Every number must come through unchanged, or the test stops checking what its name claims.

I'm letting the formatter do the reflow rather than hand-tuning it. The same tool is reformatting the other word lists, the recovery order, the part ranges and the chart column table, and I want one consistent output instead of a new round of manual alignment. No new test is needed. The existing assertions pin the data, and a clean build plus an unchanged test pass is the check. After that I will probably rerun the formatter in check mode to confirm it is idempotent.